When the driver list is built, the catalogue's warnings about untrusted driver registrations are thrown away, so a user never learns why a driver is flagged or skipped. Those warnings should reach the same warnings output that the driver object already reports to.

Today ListAsioDriverNames builds its AsioDriverCatalog on a local std::ostringstream named quiet. That stream is dropped when the function returns. The header does not say that the catalogue writes lines about untrusted registrations, and whatever it writes is lost. AsioDriver::DeviceNames calls this function while it holds its own warnings_ stream, so the output has an obvious place to go. I'll add a std::ostream& warnings parameter and construct the catalogue on it. DeviceNames will pass warnings_, and the header comment will say where the catalogue's lines now go. I prefer an explicit parameter to a default argument, because callers should decide where warnings go and not silently drop them again. I still need to check the other callers, such as the Options dialog code, and give each one a stream.

Nothing about the listing itself changes. Names are still cut to 255 bytes, filling stops at the first name that does not fit, and the count is still returned. A test should register an untrusted driver and check two things. The warning text should appear in the given stream, or in DeviceNames' warnings_. The block contents and the count should be the same as before.